The shared forms helper module includes an English (United States) locale check alongside the check-list and radio-menu helpers. That check no longer belongs here and should be dropped. The module should then offer only the check-state and radio-menu behaviour, and its header comment should say so.

Today IsEnglishUSLocale takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It accepts a name only if it begins with "en_" followed by "US", and then either ends there or continues with '.' or '@'. This environment logic is unrelated to the rest of the module, which packs check-list state into 32-bit integer arrays and does radio-style menu checking. It is also the only reason the source pulls in <cstdlib> and <string>. I am removing the function outright rather than moving it elsewhere. Once the declaration and definition are gone, those two includes can go, and the header's leading comment needs rewording so it no longer lists the locale test.

Any remaining caller of IsEnglishUSLocale will stop compiling, so I still need to search the project for uses and resolve each one. I should also check whether tests target this function, because they would have to be deleted. A test should still confirm that CheckMenuRadio unchecks only siblings with the same group index and leaves other groups untouched.